The benchmark's software solver entries (the fast-kernel entries for each instruction set, plus the plain "cpu-reference" entry) build their simulations by hand. They pick kernel classes directly and set the projection afterwards. The shader entry and the render tool go through the shared solver factory. Having two ways to build the same solver means the benchmark can measure a differently configured solver than the one the renderer runs, and every construction detail has to be kept in step by hand. The benchmark should build software solvers the same way everything else does, with unchanged names, descriptions and options.

Today each software entry in this file builds a CPUSim itself. The fast entries pass a FastKernels built for a given KernelIsa, with or without a ThreadCount. The reference entry calls makePlainCpuSim. A small helper, projecting, then calls setProjection on the result. That is why this file includes the fast and plain kernel headers directly. Meanwhile the shader entry already asks the factory for SolverKind::Shader and is moving to makeSolverOrThrow from solvers/SolverFactory.h. So the software path is the odd one out. Whatever the factory decides about a software solver (which kernels, how many threads, the projection) can drift from what the bench measures.

My plan is to replace projecting with a makeSoftware helper. It takes a SolverSettings, writes the projection into it, and returns makeSolverOrThrow(SolverKind::Software, {resI, resJ}, settings). For a fast entry I set kernelIsa once and capture the settings by value. makeOnThreads copies them and sets softwareThreads, and make passes them through unchanged. The reference entry sets softwareKernels to SoftwareKernels::Plain. I could have kept the direct construction and only shared a projection setter. But then the bench still hard-codes kernel choice, which is exactly the duplication I want gone. Going through the factory also means an unavailable solver surfaces as a SolverUnavailable from makeSolverOrThrow. The measure loop is gaining a catch for that, so the failure reads as "cannot run here" and not as a crash.

Edge cases. make without threads must leave softwareThreads at its default, as the old FastKernels constructor did without a thread argument. So the copy in makeOnThreads must not leak into the settings that make captured, and capturing by value handles that. The factory probably also needs to honour kernelIsa and softwareKernels for the software kind, and I still need to check that it does. The render tool is switching to assign softwareThreads only when a count is given. That suggests the field is now a ThreadCount with a meaningful default.

A test should pin down two things. First, each software entry's solver reports the requested projection. Second, the cpu-reference entry really runs plain kernels and a fast entry runs the requested ISA, for example by comparing step results against the old direct constructions. It should also check that makeOnThreads honours the thread count.